The piece chooser still takes the old read-only editor context. That context reaches the workspace through a public field and does not take part in the document session that the toolbar, canvas menus and clipboard are moving to. The chooser should take the shared document session like those other inputs do. Picking a shield or inset shape, or an ordinary's size band, should keep behaving exactly as it does now. That means an undo step and a redraw every time, even when the value is unchanged.

At present ChooserInput keeps a const EditorContext reference in ctx_. chooseShape and chooseSize both go through ctx_.apply with UndoStep::Take and a lambda that writes ctx_.ws.CurrentBlazon: InsetShape or ShieldShape in the first, Ordinary1 or Ordinary2's Size in the second. The sibling classes (ToolbarInput, CanvasMenus, ClipboardCommands) are being moved onto a DocumentSession held by non-const reference. That session exposes ws() and r() as accessors and emits signals such as redrawn and clipboardCleared. Leaving the chooser on EditorContext would keep two paths into the same document. So I'll switch the include to editor/document_session.h, take DocumentSession& in the constructor, and store it as session_.

The edits themselves keep their shape. session_.apply(UndoStep::Take, ...) still wraps them, and the workspace is reached through session_.ws().CurrentBlazon. The comment about taking an undo step even when the shape is already the current one stays true, and the early return for kShapeNone is left in place. The chooser needs no redrawn subscription, because it paints nothing from the redraw result. The code that builds ChooserInput, probably the editor window together with PieceOptions, has to pass the session and needs a look. The header's member and constructor declaration must change to match. A test should check that choosing a shape or size band sets the right field, pushes exactly one undo step even when the value is unchanged, and that clicking outside the shape cells leaves the blazon and the undo stack untouched.